Running the program with only "/q" is meant to quit before the window opens, so it should leave no settings behind. The test for stored settings checks only what "readme /q" writes and never checks the "/q"-alone case. If that path ever starts persisting values such as window position or import folder, nothing would notice. The test should pin down that nothing is stored.

The test runs the program with "readme" and "/q" against a throwaway home directory and the offscreen platform. It then opens the stored settings, which are the registry key under HKEY_CURRENT_USER on Windows and config/Wayfold/Wayfold.ini under the temporary home elsewhere. It flattens every key into "key=value" strings and compares them with ImportDir plus Left and Top of 480. The settings read happens inline, after that one run. I want a second assertion that a bare "/q" run exits with status 0 and writes nothing at all. The program should quit before the window is created, so no geometry or import directory is saved.

To check both cases, I'm pulling the settings read into a lambda, `stored`, that captures `home` and returns the flattened list. I can then call it once right after the "/q" run, expecting an empty list, and again after the "readme /q" run for the existing comparison. Opening a fresh QSettings on each call matters, because a single object made up front might keep stale state. Order also matters. The bare "/q" run must come first, since the later run writes values into the same home and the same key. On Windows the registry key is shared rather than sandboxed, so the empty check probably still assumes the test environment starts without that key. That assumption is worth a look.